A verification line can contradict itself. Its printed utilisation, its relation sign to 1 and its "ok"/"nicht ok" mark are not decided together. A value just above 1 can print as 1.000 with a sign meaning at most 1 and still be marked not ok. Each line's mark should agree with what the line prints.

Print_Line_End prints U with three decimals and takes the relation sign from Get_Relation_Sign_LE(line.U, 1.0). The mark comes from a different source, line.failed, so the two can disagree. The failed bit is set wherever the utilisation is computed, and probably against the unrounded U. Get_Relation_Sign_LE may well decide on the printed value, though I still need to check that. A utilisation a hair above 1 then prints as 1.000 next to "≤" or "<" and "nicht ok". The reader sees a contradiction that the numbers do not support.

I want the mark to follow the same rule as the sign. So Print_Line_End should ask a single helper, Utilisation_Mark(line), instead of reading failed directly. That keeps the decision in one place. It also avoids patching the failed bit itself, which probably feeds U_max and the verdict and so needs a separate look. Utilisation_Mark must treat a value that prints as 1.000 as ok, and anything that prints above 1 as not ok.

A test should scan every utilisation line in a report and check three things. A printed value above 1 goes with ">", and a value at or below 1.000 goes with "≤" or "<". The mark must be consistent with that sign. The test should also raise each kind's loads until its governing line stands just above 1, to reach the boundary case.